Quitting the application with a measurement that has never been saved gives the user no chance to keep it. They should be asked whether to save it, quit without saving, or stay. A scripted run, which has nobody to ask, should still quit.

Right now UiPort has CloseMainWindow, StatusText, RunModal and similar hooks. It has nothing the model can call to put a three-way question to the user before closing, so quitting just goes ahead. I want a QuitChoice enum with Save, Discard and Cancel values, and a virtual AskBeforeQuit(text) on the port. I give it a default body rather than making it pure, the same way RunModal has a default that cancels. The default returns Discard, because a port with no window has no one to answer. A script that wants its data kept saves it itself before Quitter1. Defaulting to Cancel would leave scripted runs unable to quit.

MainView overrides AskBeforeQuit with a real dialog. The test RecordingPort records each question and returns a preset answer. The model's quit path still needs to call this only when the measurement is unsaved, save on Save, and stop on Cancel. Tests should check three things. No question is asked when there is nothing unsaved. Cancel keeps the window open, so closeRequests stays unchanged. Save writes the measurement before the close request.